When a file's header names the X, Y and Z columns, the values in those columns are read more strictly than everywhere else. Only "nan" (with or without a sign, in any case) is taken as nodata. The other nodata spellings, such as inf and forms like -1.#IND, are rejected, and so are numbers with a d exponent such as 1d5, even though line and delimited layouts accept them. Such files should read the same whether or not their columns are named, and error messages should still quote the right text.

Today `read_named` strips a sign, compares the rest with "nan" by hand, and rejects a second sign. It then hands the whole field, sign included, to `scan_decimal`. When that scan stops short of the field's end, `at` moves to the leftover text, so `400,5` quotes `,5`. As a result, named columns know one nodata spelling and the plain decimal grammar, while the general scanner knows the full set of nodata spellings and d exponents. Anything else in a named column becomes `bad`.

I want to stop copying part of the grammar and call the general scanner. I will strip one leading sign, remember whether it was a minus, and run `scan_value` on the rest with the flag that, I expect, turns on the d-exponent reading of the line and delimited layouts. That call sorts the text into bad, number or nodata, so nan, inf and their kin all come out as `named_field::nan`. A number is negated afterwards when the sign was a minus. A zero will come out as -0; that should be harmless but is worth a check. What a second sign such as "--1" gives now depends on how `scan_value` treats a leading sign, and that still needs a look.

Leftover text needs care. Only a number read in the field moves `at` to what follows it. A nodata word with trailing text, or text that is no value, quotes the whole field. The sign is skipped only by the pointer and stays in `f`, so after a number `at` is still measured from the start of the field. The comment above the function must name the nodata spellings and the e or d exponent. Tests should pin down named columns holding inf, -1.#IND, NaN and 1d5, a negative number keeping its sign, and the quoted text for `400,5` and for a nodata word followed by junk.